Calls to append_escaped pass a bare true or false as the last argument. At a call site nobody can tell whether that means "quoted" or something else without opening the header. The call sites should say plainly whether `"` and `\` get escaped, so a reader sees the intent at a glance and a swapped flag is harder to write.

Today append_escaped takes `bool quoted`. The run-scanning loop stops on a byte below 0x20, a byte at or above 0x7F, or, when quoted is set, on `"` or `\`. debug_str calls it with true, because it wraps the text in double quotes. shown_path calls it with false, because a path in a message is not quoted. Neither call says what its boolean means. The other option, a comment at each call, would not be checked by the compiler. A scoped enum, Quoted with No and Yes, makes each call name its meaning, and with enum class a stray bool or int no longer converts silently.

The behaviour must not change. The loop test becomes `quoted == Quoted::Yes`, and the header comment should name Quoted::Yes in place of "With `quoted`". Both known callers move to Quoted::Yes and Quoted::No. Any other caller in the project probably needs the same edit, and the compiler will flag it. A test should show that debug_str still escapes `"` and `\` while shown_path leaves them as they are.